The condemnation synthesis report (RPistagemSinteseCondenacao) uses a multi-select search for its production order and destination fields. The user ticks several rows, and the dialog fills the memo. This report is meant to work like R150. There, the F3 search on those two fields picks one order or one destination at a time, using the ordinary word search, and adds the chosen value as a new line of the memo. Values already in the memo are not offered again. The slaughter synthesis report (V6) should keep its current multi-select behaviour.

Today ProductionSynthesisForm takes one bool in its constructor, boxesBySlaughterDate. The condemnation report passes true and V6 passes false. Both memos, edtOrdemProducao and edtDestinos, are built with a pickerSql and pickerParams, so their buttons open the multi-select picker. The order picker's parameters come from a lambda in the constructor. It picks the production date range when cbFiltrarDataProducao is enabled and the slaughter range otherwise, and it adds the line id and the temporary key 1. Nothing in the form lets one subclass choose a different search style.

A second bool beside the first would be easy to misread at the call sites. I would rather turn the constructor argument into a small Options struct with two fields: boxesBySlaughterDate and singleSearch, both defaulting to false. The condemnation report then reads `{ .boxesBySlaughterDate = true, .singleSearch = true }` and V6 reads `{}`. writeKeys only needs to read options_.boxesBySlaughterDate where it writes ABATE_DA_CAIXA. The header has to gain the struct, the new constructor signature and the member, and both subclasses' initialisers change with it.

With singleSearch set, I reassign each button's click with ui::setOnClick after the memos are built. The handler writes the memo's key first, so the lines already in the memo are left out of the search. It then opens framework::F_PesquisaGlobal7 with a single-order SQL (sql::kPesquisaOrdem) or sql::kPesquisaDestino. The search returns column 1, searches on the given column (2 for orders, 1 for destinations) with pgWordSearch, and passes the same parameters the picker would get. The order dates and line logic must be exactly the same in both paths. So I move that lambda body into a member, ordensParams(), and use it both from pickerParams and from the single search, rather than copying it. The destination search gets chave(3), which matches its key. kPesquisaOrdem has to exist in the sql namespace, and the SQL files need a look to confirm it.

Edge cases. If the resident dialog pointer is null, I throw an Error ("Pesquisa não disponível.") instead of crashing. A null result means the user cancelled, and the memo stays untouched. When appending, I add a newline only if the memo already has text that does not end with one, so an empty memo gets no blank first line. After setting the text I give the memo focus and call exitMemo, so the memo's own validation or lookup runs as it would after typing. I leave the picker setup in place for the non-single case and only override the click. That keeps V6 unchanged and keeps the override small.

Overriding the button instead of adding a mode to the memo builder keeps this R150 behaviour local to the form. The builder is shared with other reports. Adding a variant there for one report's needs seems heavier than two setOnClick calls.

The condemnation test has to drive TF_PesquisaGlobal7 instead of the report picker. The driver should collect the offered codes from column 0 of cdsMain, move the record to the wanted one, and close with mrOk, or cancel when no value is asked for. The test should pin down four things. The orders offered are limited to the line and the production dates. A chosen order is appended to the memo. On the next search that order is not offered again. The destination search behaves the same way, with its first offered sigla chosen.